The C++ sources no longer follow one layout. Access specifiers sit flush left in some classes. Switch cases, loops and small functions are squeezed onto single lines in some places and spread out in others. Some lines run past the column limit while others are wrapped by hand. Because of this, every edit risks producing formatting noise alongside the real change, and reviews get harder to read. I want the list printer, its token table, and their tests reformatted to the project's agreed style, with no change in behaviour, so that later diffs contain only real edits.

The list printer tests are mostly laid out by hand. `protected:` and `public:` sit at column zero inside `ListPrinterTest` and `CountingComments`. The loop in `Print` that sums `size` and tracks `largest` is written on one line. Several `EXPECT_EQ` calls and the `items` vector in `SizesInKilobytesAndDiskUsage` run past the column limit. The expected HTML lines in `HtmlBlocks` are grouped by hand, several to a row. The neighbouring sources have the same mix. `ConvertAttr` puts each `case` and its `return` on one line. The `Token` enum is packed into rows. `TokenText` is a one-line function.

None of this is wrong in behaviour. The need is consistency. The same constructs are formatted differently from file to file, so anyone who runs the formatter on a file they touch produces unrelated churn. I want to apply the project's formatting rules across these files in one go, rather than hand-fixing only the places I happen to notice. Hand-fixing would leave the same mismatch for the next person and would not settle questions such as where an access specifier goes. Letting the tool decide every spot keeps the result reproducible.

The rules I follow are the ones the tool applies. Access specifiers are indented by two spaces inside a four-space class body. Loop bodies and `case` bodies move onto their own lines. Free functions such as `Blanks` and `TokenText` get a full body, while a short in-class accessor like `memberList` can stay on one line. Over-long calls wrap either after the opening parenthesis or by aligning arguments. Braced lists that end with a trailing comma, like `expected` in `HtmlBlocks` and the `Token` enum, go one element per line, though `kTokenTexts` keeps its trailing comma and stays packed in aligned columns. Lists without a trailing comma, such as the catalog import expectations, are packed instead. That difference follows from the source, so I leave the trailing commas as they are rather than reshaping lists by hand.

One edge case needs care. In `HtmlBlocks`, the trailing comment about the member list inside the table currently sits at the end of a row holding several strings. Once each string is on its own line, the comment attaches only to `"<br>"`. The expected vector and the test's meaning stay the same. The comment now reads as describing one line instead of the group that closes the member list, so I should check that it still points a reader at the right place. In `FixedColumns` and `FolderHeadersAndSummaries`, the wrapped `EXPECT_EQ` calls keep the double parentheses around the `Lines` brace list. Those parentheses matter for the macro, so they must survive the reflow.

The same reformat reaches the other files: the `ListPrinter` constructor's parameter list, `GetDirname`'s if/else chain, the `usageWidth` computation, the tree indentation loop in `WriteOpening`, the `kTokenTexts` table, and the catalog import test's observer and helpers. The table and enum keep the same order and contents, because `Token` indexes into `kTokenTexts` and a test checks for 34 entries. Any other source the rules touch probably needs the same pass, and I still need to look for those.

No new test is needed, because behaviour must not move. The existing suites should pass without any edits to their expectations: the fixed-column padding, the thousands-separated sizes, the HTML escaping and the token bitmask in `MakePatternAndTokenTable`. After that, running the formatter again over these files should report no further changes.